The bus-level tests never exercise run-time values or the active layout's parameters, so regressions in how they behave over D-Bus would go unnoticed. We need an end-to-end test that pins down several rules. A duplicated job catalog keeps its own values but not the machine's switches. A double checksum comes back as an integer. A value outside its allowed list is refused and logged. Setting a print option saves the active layout file. After a restart, only the run-time defaults and the saved layout come back. This matters because printer behaviour depends on exactly these rules.

The test class already drives the running daemon through gdbus and busctl calls, restarts the service, reads JSON from the machine's files and waits for log lines. It checks things like getAnnounceNetwork, but nothing covers the split between per-catalog values, machine-wide run-time switches and layout parameters. The other changes bring new layout members such as the KeepFormat accessors, flag and range checks in CommandArguments, and a console that builds Layout requests. So a bus-level check that these pieces fit together is worth adding now.

I'll write one slot that walks the whole story. First I duplicate the master catalog as "print" and set a hostname there. "print" should read back 'print-host' while the default catalog keeps 'corvane-embosser'. setFileCRC gets "1234.7", and I expect 1235. That pins rounding rather than truncation, which is a deliberate claim to verify against the implementation. setPrintingPaused goes through busctl with a real boolean. The global getter should say true, but getTempProperties for "print" should still show false, because switches belong to the machine and not to the job. setLockRegion with "Maybe" should leave 'No' and log the refusal message naming the YesNo list. I also read Paper width from the master's layout parameters as a sanity check.

For the layout part, setting KeepFormat must show up under the display name "Maintain document formatting" in layout.1 on disk. The left offset round-trips as 12.5. After restartService, the job's hostname, PrintingPaused and the offset fall back to their defaults, while KeepFormat stays false because it was saved. The exact reason the offset resets, for example whether that option writes the file at all, probably needs a look in the implementation. Since the test changes layout.1, it has to restore the shipped file at the end so the later tests such as papersAndTables start clean.